Rewriting a file issues one write to the output file for every chunk read, and each write is a call into the kernel. Rewriting a large file should take fewer writes and go faster. The output bytes must stay exactly the same, and the old file must still be replaced at the end.

Right now `streamThrough` reads `oldFd` with `readEach`. For each chunk it clears `out`, passes it through `rewriting.filter`, and calls `writeAll(newFd, out)`. That makes one write per `ChunkBytes` of input, so the kernel sees far more calls than it needs. I want to batch the writes. I'll let `filter` keep appending to `out` and flush only when the buffer reaches a threshold of eight chunks (`WriteBytes`) or when `last` is set. After each flush I'll resize `out` to zero so its capacity stays reserved. The reserve grows to `WriteBytes` plus the old headroom of a chunk and a quarter. That covers the case where the buffer sits just under the threshold and one more filtered chunk lands on top, assuming `filter` never expands a chunk by more than a quarter.

I'm not switching to a buffered stream class. The loop already owns a plain byte buffer, and `writeAll` still handles partial writes. Skipped iterations return a default `Result()`. I'm assuming that means success, and that needs a check. One edge case needs care: any bytes left in `out` when `last` arrives must be flushed. A test should rewrite an input longer than `WriteBytes` and one that is not a multiple of `ChunkBytes`, then compare the output byte for byte. It should also cover an empty file, assuming `readEach` still calls back once with `last` set, which needs a look.